Reading an INI value should behave the same whether it comes from a file or from a value already looked up. Today the "missing or empty gives the default" rule only applies to a whole parsed document. Hand-edited or hostile files, including odd line forms, should also read predictably.

Today the header forward-declares IniDocument and offers a second ReadIniValue overload that takes a document already in memory. That ties the default rule to IniDocument, and the document is losing its Value lookup. What I need is the rule on its own: the caller hands in what was found, and gets Default back when it is missing or empty. A std::optional<QString> keeps "absent" and "present but empty" apart for the caller, even though both map to Default here. Cutting to MaxIniValueLength stays the caller's job, done before the call, and the header comment should say so. That means including <optional> and dropping the forward declaration.

Every caller of the document overload has to move to the new function, and that still needs a check across the project. The tests should pin down the line forms: CR LF endings, blanks before the CR, a last line with no line end, and a header with blanks and no closing bracket. The first key should win even when it is empty, which yields the default. A single quote should be kept, a quoted value should be cut to 1023 characters, an overlong key should not match, and an overlong header should start a section of its own. A commented line containing = should be ignored.